Loading a wave file reads whatever the path points at, in full, into memory. A huge file, a directory or a device or pipe can exhaust memory, hang or fail unclearly. Such paths should be refused with a clear WaveFileError, leaving the current sound intact.

Today TWave::LoadFromFile opens an std::ifstream and drains it through istreambuf_iterators with no bound. It throws WaveFileError only when the stream cannot be opened or ends up bad. Nothing checks what kind of file it is or how big it is. A multi-gigabyte file is copied whole into a vector. A FIFO or character device can block or stream forever. A missing file and an unreadable one both get the same "Cannot open" message. Rather than adding stat checks and a size loop here, I route the read through ReadUserFile from settings/user_file.h. It takes a byte cap, reports a Missing status separately, and supplies an error text for other failures. It probably already handles the non-regular-file case, but that needs a look.

The cap becomes kMaxWaveFileBytes, a header constant set to 64 MiB, which is generous for click sounds. The LoadFromFile comment needs updating to list the new refusals. A missing file now reads "does not exist." Other failures append the helper's error text. Tests should pin several cases. A file just over the cap throws and leaves the image unchanged. A directory throws. A missing path gives the "does not exist" message. A normal wave file still loads through LoadFromBytes.